The race book window offers no tested way to wipe the whole book. Users need a Clear command that asks "Clear your race book? Every race in it is removed for good." and, only when they confirm, deletes the stored file and empties the list. Declining must leave the book and its file alone.

At this point the test has saved rows, read them back in a reordered sequence (1, 3, 0) and checked that the book file at path holds three rows. After that it only logs off through the office diffuser. The window has no clear action, so nothing covers removing all races at once. I am wiring a cmdClear button on the window. It asks through the platform dialog layer with that exact confirmation text. On Yes it deletes the file and resets the filter model. On No it does nothing. Going through the dialog abstraction, not a direct message box, keeps it scriptable with dialogs.expectMessage.

The test should run No first, then Yes. After No, the file still exists and filter->rowCount() is still 3. After Yes, the file is gone and the count is 0. This order matters, because running Yes first would leave nothing for No to protect. The logoff step afterwards probably still works with an empty book, but that needs a check.